Tests that fake the clock so each reading jumps ahead install it by hand and reset it by hand afterwards. If anything escapes in between, the fake clock stays installed and disturbs every later test. The serial and parallel printer tests should always get the real clock back.

Today RecibirTimesOutWithError200 installs a lambda through Reloj::Establecer that adds three seconds on each reading. It clears it with Reloj::Establecer({}) only after the try/catch. The catch takes ErrorRecibir alone, so if Recibir throws anything else, the reset never runs and the fast clock leaks into other tests. The parallel-port test that checks an out-of-paper printer has the same install-then-reset pattern with one second. I am moving this into a small scoped object, RelojQueAvanza, in the shared test header. Its constructor takes the step in seconds and its destructor restores the default clock. This removes the copied lambda and makes the reset impossible to forget.

I put the object inside the try block. It is then destroyed during unwinding, before the catch body runs, so the clock is already real when the error code, Origen and Descripcion are checked. It is also real for the closing checks that Imprimir fails and Recibir throws on a closed port, just as it was before. In the parallel test I wrap the single Imprimir call in its own braces to keep the same reach. The tests still need to show the timeout error and that the port is closed after it.